Printing a long document freezes the editor window. Today the window thread reads the whole text out to the printer before any work moves off it, and only the final page layout and hand-off run in the background. Print should behave like Save: the window keeps painting during the whole job, and the printout shows the text as it was when Print was chosen, not later edits.

At present Print calls win::PrintText on the window thread with TextOf(form), which reads the box in stretches through win::ReadText. Then it sets font size 28 and passes only endDoc to RunSlowPart. So reading the text into the job, which can be long, happens on the window thread, and the box is stuck until it ends. The worker cannot read the box itself, because the slow part must not touch the text box. My plan is to take a text::TextSnapshot with win::SnapshotText on the window thread. That step should be cheap whatever the size of the document. Then I move PrintText, setFontSize and endDoc into the worker lambda, and feed PrintText through ReaderOf(text). With that, TextOf has no callers left and can go. The printer becomes a const reference. Since the text and the printer are captured by reference, the lambda must not outlive Print, and that holds as long as RunSlowPart blocks until the worker ends. I still need to check that win::Printer behaves the same when used from another thread.

Tests should check three things. The printed text equals the text at the moment Print was chosen, even when the box is edited while the job runs. The print call runs on a thread other than the window thread. The calls arrive as Print, then the font change, then EndDoc. A printer-level test should confirm that a job made on a worker thread gives the same pages as one made on the window thread.